When the debugger has no program model, run and break talk to the server more than they should. A run can re-arm or clear the breakpoint the server already holds, a stop may read the PC, and 'break FILE:LINE' or 'break *ADDR' may still ask where we are. Without the model, the server's state should stand.

In TargetControl::begin for Motion::Run, I call armUser whenever there is a model or no user breakpoint is set. That second case, without a model, calls arm(0), so a run can disturb what the server holds even though nothing here knows better than the server. Only with the model can a step's break address have displaced the user's breakpoint, so only then does re-arming make sense. The condition should be just model != nullptr. The rest of the Run path, such as setting m.userArmed, stays as it is.

In locate, pc_ is reset and the matching of expected addresses only runs with the model. The header's "else read" suggests the PC read may also reach the no-model path. I still need to confirm where that read sits. Without the program a PC tells us little, so I return early after the reset and leave the server's position as the only truth. The header comment should say the read happens with the model only.

In setBreakpoint, currentPosition(true) probably queries the server when no stop has named a file. Only 'break LINE' needs the current file, so I skip the call when the argument contains ':' or starts with '*'.

Tests should pin down three things without a model. A run with no user breakpoint issues no arm. A stop triggers no PC read. 'break FILE:LINE' and 'break *ADDR' never ask for the position, while 'break LINE' still does.